Cache writes with a one-hour lifetime are currently treated the same as five-minute writes. As a result, the cost estimates for sessions and agents that use the longer cache come out too low, and there is no way to see how many cache-write tokens were one-hour writes. Cost should account for the split, and the JSON output should expose the one-hour portion for each agent and session.

In this file, `enrich` copies token counts from a matching `SessionSummary` onto each `AgentRecord`. If the record has a model and no cost yet, it fills `cost_usd` by calling `model_cost` with input, output, cache-read and cache-write counts. `merge_blocks` does the same for any session whose cost is still zero. Neither path knows how much of `tokens_cache_write` was written at the one-hour lifetime, so a fallback cost prices every write at a single rate. The transcript parser is gaining a count of one-hour writes as a subset of `tokens_cache_write`, and `SessionSummary` is gaining a field for it. `enrich` needs to copy that count, and both fallback paths need to pass it into `model_cost`.

I keep one-hour writes as part of the existing total rather than as a separate bucket. That keeps `tokens_cache_write` and `context_used` meaningful for older transcripts, which simply carry zero one-hour writes. `model_cost` and the cost function it relies on need a look to confirm they take the extra argument and price only the difference above the short-write rate. Tests should check the new key order in the JSON. They should also check that a session with one-hour writes costs more than one with the same total written at five minutes, and that a zero split leaves the cost unchanged.